Picking a folder from the File menu's remove-folder list drops that folder's tracks from the library and the playlists immediately, with no confirmation. A misclick silently empties a library. The player should ask first, name the folder, and keep everything unless the user confirms.

Today FolderMenu::run maps the command to an index into shown_ and calls library_.remove_folder straight away. I'll keep the out-of-range guard as an early return that still reports the command as handled. Before removing, I'll show a yes/no box owned by owner_, captioned "Remove folder". Its text names the folder, converted from UTF-8 with utf8_to_wide, and explains that the tracks leave the library and playlists while the files stay on disk. I'll make No the default button, so pressing Enter by reflex is harmless. Only IDYES removes the folder.

The existing test in this file invokes the menu item and expects an empty playlist. It now has to answer the box. I'll use harness::MessageBoxAnswerer twice. First it answers IDNO, and the test checks one box, the caption, that the text contains music_.path(), and that the playlist still has 3 items. Then it answers IDYES and checks that exactly one box was answered and the library is empty.